When a contact is added, updated or deleted in a Database address book and the data source is unreachable or slow, the operation can hang with no limit on the wait. When it fails, the error does not say which book was involved. These writes should give up after a bounded wait, and their errors should name the book. A data source that did not answer in time should be reported in the user's language.

Today addDatabaseContact, updateDatabaseContact and deleteDatabaseContact each build a DBConnection through the local helper connectionOf. The helper copies the book's dsn, User and password. The functions then call executeSQL on it. Nothing sets a wait, and nothing catches the AppError, so a failure reaches the user without the book's name. The shared dbfunctions header is gaining bookConnection, which also sets waitMs (default kDatabaseBookWaitMs), and onDatabaseBook, which runs an operation on that connection and rethrows any AppError through raiseBookError with the book named. So I can drop connectionOf here and route the three writes through one small executeOn that wraps executeSQL in onDatabaseBook. Keeping a private copy of the connection setup would miss the wait and the error wrapping that the shared code now provides.

The SQL text from ContactSQL stays unchanged. Only the execution path moves. A test should check that a failing write raises an error whose description names addressBookName. It should also check that a data source that does not answer raises DbTimeoutError rather than blocking, and that this error keeps waitMs and statementSent. The statementSent flag matters because a write may already have been sent when the wait ran out.